When debugging movement or spawning from a headless run, there is no way to see where objects of a given archetype are frame by frame. Users should be able to set TAVRIN_TRACE_POSITIONS to a comma-separated list of archetype names. The log should then record, at the end of each frame, the position of every live object of those archetypes.

Right now RunSwitches only carries traceMessages for name lists, which logs message sends. Nothing reports object positions, so a scripted run can't show where things went. I want a sibling switch that is parsed exactly like TAVRIN_TRACE_MESSAGES. It reuses ParseNameList, so empty names and whitespace are refused the same way and reported through Malformed in errors. The result is stored as an optional vector of names next to traceMessages, and the header comment documents the new variable alongside the others.

The logging itself belongs to the engine loop. I want to avoid an observer, because positions matter per frame, not per send. Engine::Run builds a set of the names once. After each RunFrame it calls a LogPositions helper with frame number m_frameCount + 1, which matches the trace numbering that counts from 1. It skips the work when the set is empty or there is no object manager. Tests should pin down that a full value parses into the expected list and that "A,,B" is refused.